When a decision table cannot be opened, the "Cannot open" message only shows the C library's error text. That text does not match the messages elsewhere in the program and can mislead, for example when the table path names something that is not a regular file. The messages should use the same wording as the rest of the program.

The decision tables report a failed open in two places. ReportCannotOpen builds "Cannot open - " plus the path plus std::strerror of the error it is given, at most once per path. CheckDecisionTables builds the same text from errno when a yearly TableFile fails to open. Other open paths, such as the Velstan batch and the record filter, are moving to sys::OpenRegularStream with sys::OpenErrorText. That open probably sets an errno for a non-regular file whose strerror wording is misleading or unclear. I still need to check whether TableFile::Open goes through the regular-file open.

I keep the message format and swap only the error text for sys::OpenErrorText, so every "Cannot open" message describes errors in one way. That needs the platform/sys/FileNames.h include. I am not mapping errors locally, because that would drift from the shared wording. A test should cover three things. A missing table gives the same message text as the other callers. A folder in place of a table gets the shared text for a non-regular file. ReportCannotOpen still shows a path only once.